There are two separate routines that round a·b/c: one for chart margins and font sizes, one for a vector picture's frame. They disagree when c is 0 (−1 versus 0) and on overflow. I want a single rounding routine that both share. A zero divisor should give no size rather than a negative one, and a result outside the int range should stop at the edge of that range.

ChartMulDiv works in long long and rounds halves away from zero. It returns −1 when c is 0, and it also returns −1 when the quotient falls outside int. That −1 can reach margins and the font pixel size, where std::max(1, …) hides it. The metafile code has its own MulDiv. It returns 0 for c == 0 and computes with int64 plus or minus q/2, but it has no range check, and the int cast probably just wraps. I'll keep the chart's version, since its remainder test is clear, and give it the name MulDiv. c == 0 will give 0, and the quotient will be clamped to the int range instead of signalling −1.

I'll remove the metafile's declaration and definition. Its source will include the chart engine header, and ComputeChartGeometry and ToQFont will call the new name. The metafile's test cases move into the margin rounding test. That test should pin down the frame value 18367, the ±1.5 halves, a negative divisor, c == 0 returning 0, no overflow in the middle of the calculation, and INT_MAX·2 and INT_MIN·2 clamping to the edges.